Two benchmarks each carry their own copy of the same code that opens a loopback listening socket on a port the kernel picks and reads that port back. The duplication should go away so both use one shared, consistent setup that lives beside the other benchmark helpers.

Right now PingServer and OneShotServer each build their listener by hand. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, then call getsockname to learn the chosen port. The two copies have already drifted apart: PingServer passes SOCK_CLOEXEC and OneShotServer does not. The shared bench header already holds free_port and resident_split, so I'll add a helper there that returns the listening fd and writes the port through an int reference. That fits the existing listen_fd_ and port_ members directly. The header's free_port isn't a substitute, because it closes its socket, which leaves the port briefly free and open to a race.

The helper uses SOCK_CLOEXEC, so OneShotServer picks up that flag too. Like the inlined code it replaces, it checks no return values, so a failure comes back as a bad fd or a port of 0. The second benchmark needs an include of bench/process_figures.h, and that header probably needs the socket and netinet headers. The PingServer file also moves resident_kib onto rss_mib. A useful test is that each server accepts a connection on the reported port and that the port is nonzero.